Reading the text area aloud is interruptible by other buttons, but nothing checks what happens when a command with a dialog or window of its own is started mid-reading. Read Line, Load, Save, Print and About can each open something while the reading waits, and a regression could double-speak, restart from the top or leave a voice running. I want each of these pinned down: what is spoken, which dialog appears, what ends up in files and windows, and that the reading then carries on with its own line index to the end.

The fixture already drives readings through a few pieces: setText fills the text area, readText starts the reading, m_action runs on each spoken line with a call index, postClick queues a button press, and m_voice records what is spoken and how many voices are alive. The test just before the new one expects Welcome followed by l0, l1, l2, and nestedReadText follows it. None of these tests start a command that opens a modal dialog or a separate window during a reading. Such commands probably run a nested event loop while the reading is suspended, which is exactly where re-entry mistakes happen.

I will write one data-driven test with a row per command: the button's caption, the expected spoken sequence and the expected dialog class name, if any. Clicking on the first spoken line gives a fixed point. Read Line should slot its own sentence, the Edit1 default, between l0 and l1. Load should keep the index, so after l0 come f1 and f2 from the loaded file, not f0. Save, Print and About should leave the reading as l0, l1, l2. I map captions to Form1's buttons (Button1, Button4, Button5, Button8, Button6) so the rows read by caption.

I drive the dialogs rather than stub them, since the point is the real modal flow. A ModalWatcher's onDialog records each dialog's class name. For a QFileDialog it picks the loaded or saved path by acceptMode, types it into the fileNameEdit line edit, waits with QTRY_COMPARE until selectedFiles agrees, then accepts. Any other dialog, which here is the print dialog, is rejected so nothing is printed. About is expected to open no dialog at all, only to leave AboutBox visible. This relies on Qt's own file dialog with that child name. A native dialog would break it, so I should check how the project sets up its file dialogs.

After the reading I check that no message boxes appeared, that Edit2 holds the last spoken line, and that no voice is still alive. For Save I compare the file's bytes with l0, l1, l2 joined by CRLF, with no trailing break. That pins the format of a save made mid-reading. Whether it should carry a byte order mark is a separate question. AboutBox's visibility must match the About row exactly, so the other rows also prove it stayed hidden.

The test needs a scratch directory, so it uses QTemporaryDir and QLineEdit, plus the put and contents helpers from support/files.h for writing the file to load and reading the saved one. I should confirm that header provides both under those names. The file to load is written as f0, f1, f2 so that skipping or restarting the index shows up plainly in the spoken list.